The form's toolbars sit in one fixed row. When the window is made narrower than that row, buttons and the lists on the toolbars are cut off, and nothing stops the window from shrinking until the grid below disappears. The toolbars should wrap onto extra rows, as a wrappable toolbar does. The window should never get narrower than the widest piece that cannot wrap, nor shorter than its toolbars, the status bar and a readable strip of grid. The holding box and the size and font lists should follow their slots when those slots move to another row.

Right now each Toolbar lays its buttons out in a single QHBoxLayout row. AlignBars stacks the visible bars from the top, using each bar's sizeHint height, and puts the status bar along the bottom. The holding box gets a fixed size and goes into the first placeholder of toolbar 0 through setControl. The size list and the two font lists sit in a holder QWidget with its own QHBoxLayout and a fixed size, and that holder is the control of toolbar 1's slot. The toolbar then places each control at the right end of its slot, centred on the button row. For the holding box, setControlRect only sets the height, and setListFontSize resizes the holder to fit. Nothing here can wrap, and the client has no minimum size, so a narrow window simply clips the bars.

The toolbar is being reworked to arrange its items in rows. It reports heightForWidth and a minimumSizeHint equal to its widest unbreakable item, which is a placeholder together with the item after it. A slot can also carry several controls, and their owner places them. That changes what this form has to do. The row-based holder with its fixed widths no longer fits, because the controls must land where the command logic's design rectangles say, and that logic knows where the slot is. So I add each control to the slot directly and give it only an initial size: the holding box's width from commands::design::HoldingBoxWidth, and the lists' widths from SizeListWidth and FontListWidth. The font lists take their height from cboSz. setControlRect then becomes a plain setTwipsRect for every control, and the holder-resizing in setListFontSize goes away. I could have kept the toolbar positioning controls itself, but the form's own placement already exists in the commands. Having two sources of truth is what made the holding box's width and height get set in different places.

In AlignBars, each bar's height comes from heightForWidth at the client's width, so a bar that wraps pushes the next one down. I switch from isHidden to isVisibleTo(client_), so a bar hidden through an ancestor is also skipped. Toolbar 2 is hidden and must take no room. After the bars are stacked, I set the client's minimum size. The width is the largest minimumSizeHint among the visible bars. The height is the toolbars' total at the current width, plus the status bar, plus kSmallestGridHeight, which is 1440 twips.

The minimum size is only set while the window is visible. Before it is shown, the client's width is not its real width, so the toolbar heights would be computed against a wrong width and could lock in a bogus minimum. Setting a minimum may itself resize the client and send another resize event. That re-enters the layout with the new size, and it should settle because the bars' heights only depend on the width.

The controls have to be placed after the bars have their geometry, since a slot's position depends on which row it ended up in. So the resize handler calls a new LayOutBars. It aligns the bars first, then asks mCommands to place the toolbar controls, guarding against mCommands not existing yet during setup. Form_Resize still runs only once loading has finished.

A test should check several things. Narrowing the window increases a toolbar's heightForWidth, and the bars below move down by that amount. A placeholder never ends a row apart from the item after it. The client's minimum width matches the widest unwrappable item, and its minimum height leaves 1440 twips of grid. The holding box and lists end up at the rectangles the commands give them, including after a wrap. The hidden third toolbar takes no height.